The log view's hover handling is unreliable: entering or leaving the visible area with the mouse does not consistently update or clear the hover state, so items can stay highlighted after the pointer leaves. Hover feedback should follow the pointer over the displayed entries.

The class overrides scrollContentsBy, so it is a scroll-area-style widget whose content is drawn on a viewport. Today it relies on enterEvent and leaveEvent overrides on the outer widget, but the pointer actually enters and leaves the viewport child. Those events go to the viewport, not to the frame, so the outer handlers probably fire at the wrong moments or not at all. This matters most when moving between the scrollbars and the content. The cleaner route is to override viewportEvent and react there to Enter, Leave, and probably Paint, then pass everything else to the base implementation. I prefer this to installing an event filter on the viewport, because the scroll area already forwards viewport events through that hook.

If painting moves into viewportEvent, the QPaintEvent forward declaration is no longer needed. Drawing probably goes through a helper that takes a QPainter, so that declaration replaces it. The implementation file needs matching changes: drop the old enter and leave bodies, and make sure the base viewportEvent is still called. A test should check that hovering an entry sets the hover state, that leaving the viewport clears it, and that moving onto a scrollbar also clears it.